The record file should keep the pages it reads in a memory cache whose size is capped by a byte budget set when the file is opened. Clean pages get dropped when the budget is exceeded. Pages with unsaved changes must stay until they are flushed. The record file tests only ever open with default options, so nothing checks behaviour under a tight budget. I want the model-based test to pass with both a generous budget and a tiny one. I also want proof that an open cursor keeps its place when its pages are dropped and records around it change.

The model test inserts, replaces and deletes records at random against a std::map, flushing now and then and reopening every third round. It opens the file through OpenFile(path) with default options, both at the start and on each reopen. That made sense while pages were simply held. Now page entries are string_views into the page's own buffer, valid only until the page changes, and the cache drops pages to stay within a byte budget. Dropping and rereading pages is a path the tests never reach, because the default budget is presumably large enough that nothing is ever evicted.

Rather than copy the model test, I turn it into a parameterized suite over the cache budget: 64 MiB and 1 byte. With one byte, every clean page leaves the cache between operations, while changed pages have to stay. That runs every insert, replace, delete, flush and reopen against a cache that keeps almost nothing. Both the initial open and each reopen pass testing::kExclusive and the same options, so the budget holds for the whole run. I still need to check that the OpenFile helper has an overload that takes a mode and options.

The cursor is the harder case. It holds a position on a page that ordinary lookups can push out of the cache, and entries are only views. The new test sets a budget of 20000 bytes and inserts the even rows below 4000 with 200-byte records, which is far more data than the budget holds. It flushes, then walks with a cursor. At each step it does a Get on a random even row, which pulls other pages in and evicts the cursor's page.

At every row divisible by 100 the test inserts the odd row just ahead of the cursor, and, once the cursor is past row 0, the odd row just behind it. The expected walk meets the row ahead and skips the row behind. The step rule follows from that: from a multiple of 100 go up by 1 to the inserted odd row, from an odd row go up by 1, otherwise go up by 2. The walk must end with expected at exactly 4000. It also checks each key and record against RowKey and RowRecord, so a cursor that lands wrong after a reread fails at once.

After the walk the test flushes and requires Problems to report nothing. That catches pages that were changed while evicted and then written back out of shape. Together these pin down the three things that matter: dirty pages survive eviction, clean pages are reread correctly, and a cursor recovers its position by key.